There is no portable way to tell whether a regular file has changed since it was last seen. SameFile only answers whether two paths name the same file. A caller that caches something derived from a file needs each file's identity, size and last write time on both POSIX and Windows. A path that is not a regular file should simply report failure.

Win32Files can already open a file and fill a BY_HANDLE_FILE_INFORMATION through Identify, which SameFile uses to compare volume serial and file index. I'll add a Win32Files::Stamp that reuses Identify. It widens the volume serial into a 64-bit value and joins the high and low halves of the index and the size. It splits ftLastWriteTime, counted in 100-nanosecond ticks since 1601, into seconds and nanoseconds. The header has to say the epoch is 1601, because POSIX values count from 1970. The two are never meant to be compared across platforms, only against an earlier stamp from the same system.

Win32Files stays free of the portable struct, so Stamp fills plain out-parameters and the Windows StampOf wrapper maps them into FileStamp. That wrapper checks IsRegularFile first, since Identify alone would probably also succeed on a directory. The header needs cstdint. A test should confirm that rewriting a file with a different length changes the stamp, that a directory gives false, and that nanoseconds stay below a billion.